The skyvard host always runs at a fixed screen size and leaves no image of the result. Users want to choose the screen size with --screen WIDTHxHEIGHT and to save the final frame with --screenshot FILE.png, so scenario runs can be checked visually. If the image cannot be written, the run should fail.

Today main checks the log file, sets it on skv_host and sets the aircraft. It loads and starts the plugins, then runs either the default flight or the scenario, and it stops the plugins. The screen dimensions are never passed to the host, so the host presumably keeps its own default. The options struct and parser are getting screen_width, screen_height and screenshot fields, and main has to feed them through. I pass the size to the host right after the log and before the aircraft and plugins are set up. That way anything a plugin does at start sees the right size, and so do the viewport datarefs.

The screenshot should be taken after the flight or scenario and before stop_plugins, so it holds the last frame. It runs even when the scenario failed, which is useful for diagnosis. A failure to write the file sets status to 1 with a clear message, just as a scenario error does. An empty screenshot path means none is taken. A test should check that a bad path gives status 1 and that a requested size shows up in the desktop viewport.